When the port cannot be opened at startup, the program shows its message and exits at once, but the command socket it has already claimed is left behind. A later `kavtra --get` or `--set` then finds a socket with nothing behind it, and the next start has to clear it away. Ending for a port failure should also close the command socket, including when a second failure arrives while the message is still on screen.

Today `main` claims the command socket through `start.server` before it builds `kavtra::Program`. Program is given `endForPortWithMessage` as its port-failure handler. That handler prints the failure, shows a critical box and calls `std::_Exit(kExitCouldNotStart)`. If it is entered again while the box is up, it calls `_Exit` straight away. Because `_Exit` runs no destructors, the `QLocalServer` in `start.server` is never closed. Its socket file probably stays on disk, and clients that look in the socket place run into it. The comment promises that nothing has been written to either file, and I want the command socket to go down at the same moment.

I keep `_Exit`, since the point is to stop before anything reaches the files. Switching to a normal return or `exit` would run far more teardown than needed. Instead the handler takes the `unique_ptr<QLocalServer>` by reference and calls `reset()` just before exiting, so the server's own destructor closes the socket. Program's constructor takes a single-argument handler, so I pass a lambda that captures `start` by reference and forwards `start.server`.

I restructure the reentrancy guard so the first call and any nested call both reach the reset. The message is still shown only once. I also need `<memory>`. The failure the comment describes happens while Program is being built, and at that point `start` still owns the server; only later is it moved into `CommandHost`. A test should force a port that cannot open, then check that the program exits with `kExitCouldNotStart` and that no socket file remains in the socket place.